The two functions that report how one config block differs from another, one for the read-back check after sending and one for the panel-versus-file comparison, each repeat the same loop and only word the lines differently. Any fix or tweak to how differences are listed has to be made twice and can drift. I want one shared way of listing differences, with each report keeping its own wording and its output unchanged.

Today `Differences` and `ComparedWithFile` each walk `ConfigDifferences(first, second)` and, for every `FieldDifference`, build a `QString` by filling the field name (converted with `QString::fromStdString`) and then `first` and `second` through three `.arg` calls. The only thing that differs between them is the template: "%1 (sent %2, read back %3)" for a read-back and "%1: panel %2, file %3" for a file comparison. So I'll pull the loop into a helper that takes the two blocks and a `const char*` format, and put it in an anonymous namespace so it stays private to this file. The two public functions become one-liners and keep their signatures, so callers need no changes.

A format string is the simplest way to capture the one thing that varies. A callback or a wording enum would be heavier for no gain. The argument order doesn't change: field, then the first block's value, then the second's. Sent and panel are still passed first, so `%2` and `%3` land where they did before. A test should check both outputs for a block pair with one or more differing fields, to confirm the exact wording and the value order, and should check that identical blocks give an empty list.